The record window now carries the program's menu bar above its content. Because of that, the calendar pop-ups opened from the add-report and report-date buttons appear too high by the menu bar's height. They should open at their designed place beside those buttons.

WinFiche is becoming a QMainWindow. It has a central widget, m_contenu, and every control but the overlay, including BevButtAddRapp, is laid out on that widget. BevButtAddRapp_Action and BevButtDateRapp_Action still take the window's own mapToGlobal(QPoint(0, 0)) as the origin. They then add a button's y(), which is now relative to the content. So the origin sits at the top of the window, above the menu bar, while the button offset is measured from the content. The calendar is therefore placed too high by the bar's height. The fix is to map the origin from m_contenu instead. Adding the bar height by hand would duplicate what Qt already computes, and it would go wrong wherever there is no bar.

The x offset uses width(). The window's width and the content's width are probably the same, but that is worth a check. Any other pop-up in this file that is placed from the window's origin needs the same look. A test should open either calendar and check that its point comes from the content's global origin plus the same offsets as today.